The rules for what counts as an account file are spread out. The prefix, suffix and backup-extension constants, the path helpers and the name check live in the settings header and the commands code. Gather this account-file knowledge in one place so every command shares a single definition.

Right now `is_account_file_name` is defined in the commands source file. It checks that the name is valid UTF-8, starts with `ACCOUNT_FILE_PREFIX`, ends with `ACCOUNT_FILE_SUFFIX`, and has no "__". It also checks that the name is at least as long as the prefix, though `starts_with` already implies that. The constants it relies on are declared in the settings header, next to `BACKUP_EXTENSION`, `backup_path_for` and `account_label`. None of these are about loading or saving JSON. So the settings header carries naming policy it doesn't own, and commands.cpp holds logic other callers might need.

I'm moving all of it into a dedicated `account_files.hpp`, which both files include. Settings keeps only load, save and backup. The commands file then no longer needs `marshal/utf8.hpp` directly. The new module has to keep the behaviour exactly, including the UTF-8 check and the double-underscore rejection. I still need to confirm the `is_account_file_name` declaration moves into the new header and that other users of these names pick up the new include.

Tests should pin down the current behaviour:
- `run_accounts` still lists only matching files.
- Names with "__" are rejected.
- Non-UTF-8 names are rejected.
- Names missing the ".dat" suffix are rejected.
- `backup_path_for` output is unchanged.